The command-line query accepts numbers that the exact decimal arithmetic cannot hold. A measured size only limits its decimals, so a size with too many digits before the point gets past the check. An operand like "100000000000" or "-0.08" that the computation cannot hold should be refused with a usage message that names the operand and gives the limits, instead of failing later or giving a wrong result.

Today IsMeasuredSize accepts any plain decimal whose CountDecimals is at most kExactDecimals. It never looks at the integer digits, so an overly long size passes. It is better to let ReadExactDecimal decide, since it is what the computation uses. A text is then held exactly when that read succeeds, and the two limits cannot drift apart. The header comment should state the new bound: at most 11 digits before the point and 7 after.

For the other operands I want a helper that returns a usage problem naming the operand. It strips one leading '+' or '-' before the IsPlainDecimal test, because zone deviations can be signed, but it passes the full signed text to ReadExactDecimal. It returns an empty string for anything that is not a number, so the form can still report that in its own way. The message shows the text through ShownText. The callers in the form parsing still need a look to wire this in. Tests should pin down the boundary cases for both helpers: 11 integer digits, 12 integer digits, 7 decimals and 8 decimals, each with and without a sign, plus a non-number giving an empty string.